The viewer can show MSX screens but has no File > Save As, so a picture can only be written with tessarin-export. I want Save As to write BMP or PNG. The bytes must match the exporter's for the same files and choices, pixel aspect included. The open dialog's filters should also come from the extensions the reader actually knows. A screen or palette extension that the short wildcard patterns miss should still be listed, so such files show up without switching to "All of file". Both dialogs should behave alike, with case-free patterns.

Today this file only turns a "text|pattern|text|pattern" list into QFileDialog name filters through nameFiltersOf, with caseFreePattern making the patterns match either case. Building the dialogs and choosing the filter text probably happens elsewhere, with hand-written strings. Save As needs the same dialog setup as opening. It also needs to read back which filter the user picked, so the filter handling belongs here beside nameFiltersOf and not in each caller.

For the open list I derive the extra patterns from kScreenExtensions and kPaletteExtensions instead of typing them. "*.S??" covers only three-letter extensions starting with S, and "*.PL?" only three-letter ones starting with PL. patternsBeyond adds ";*.X" for every extension outside that shape. The disk extension is appended separately after ";*". This way the list follows the tables when a format is added. The filter texts contain "??)", which would read as a trigraph, so I write them as raw literals.

makeFileDialog sets the object name, forces the non-native dialog and sets HideNameFilterDetails. The lists then show their texts as written, while the case-free patterns nameFiltersOf adds stay hidden. The side effect is that the dialog reports a selected filter without its parenthesised patterns. An exact comparison against nameFilters() would fail, so isFilter checks whether the stored filter starts with the reported text plus " (". Filter indices are 1-based to match the list order, so selectFilter and isFilter use value(filterIndex - 1). An index out of range gives an empty string instead of crashing.

SaveAs uses these. It selects the bitmap filter by default. From the chosen filter it picks PNG or BMP when the typed name has no image extension, and it updates the default suffix on filterSelected. Tests should check three things. First, openFilters names every screen and palette extension the reader accepts. Second, isFilter tells the PNG filter from the BMP one after the user selects it. Third, the viewer-versus-exporter test extends to Save As with an NTSC aspect case, comparing the bytes with "--aspect ntsc".